The frames dialog misbehaves in three ways. Switching to another program and coming back re-runs its activation setup, so the user's choice of frames is thrown away. Pressing Esc closes the dialog and goes through the closing check as if "Continuar" had been pressed, even though the dialog has no cancel button. F1/help also opens the general help instead of the frames page. The dialog should keep the user's selection across program switches and treat Esc as doing nothing, so the close box stays the only way out besides "Continuar". Help should open at the frames topic.

Today `TPlantillas::event` calls `FormActivate` on every `QEvent::WindowActivate`. That event fires when the dialog is first shown, and also each time the window regains focus from any other window. If the user alt-tabs away and back, the activation logic runs again and probably resets the list selection the user has built. `reject` just calls `close()`, and `closeEvent` runs `FormClose`, which judges the selection through `JuzgarEleccion`. So Esc, which `QDialog` routes to `reject`, behaves exactly like "Continuar". The help context is the bare literal 3, and `AbrirAyuda` takes only the directory and the interlocutor, so it cannot open a specific page.

Dropping the re-activation entirely would be wrong. The first activation has to run, and when one of the dialog's own message boxes closes, focus returns through the same event. I want that case to keep its behaviour. So I track two things: whether the dialog has activated once (`activado_`), and whether the activation follows a box of its own (`trasMensaje_`). The messages the dialog shows directly go through a small `Avisar` helper that sets the second flag. That covers the `FormClose` verdict and the exception path in `Ayuda`. Help needs care. A message about the help is the dialog's own box, but a help viewer window is not. `AbrirAyuda` will now take the context and the parent and return the message it showed. So I set the flag before the call and afterwards keep it only if the returned text is non-empty.

For Esc I override `keyPressEvent`, accept the key and stop there. I prefer that to changing `reject`, because the close box and other `QDialog` rejection paths should still go through `FormClose`. `TControlCursos` gets the same Esc treatment. Its F1 handler also moves to the new `AbrirAyuda` signature with `ContextoAyudaPrincipal`, and both headers update their comments. `kContextoAyuda` becomes `ContextoAyudaMarcos`, which `PaginaDeContexto` maps to marcos.html.

Tests should pin down several things. A second activation with no message in between must not call `FormActivate`. An activation after `Avisar` must call it exactly once and then clear the flag. Esc must leave the dialog open, with `EleccionValida` and `MarcosElegidos` untouched. Help that opens a viewer must not mark the next activation, while help that reports a problem must. `PaginaDeContexto(ContextoAyudaMarcos)` must give marcos.html.